Large statements with tens of thousands of expression nodes take too much memory and time to parse and compile. Each node keeps its own copy of its text: literal digits, string values, name parts, the operator spelling and the function name. It also holds its children through separate pointers. Compiling does extra work too: every parameter builds a string key to find its duplicates, and the same column names are split again and again. The statement compiler should keep producing the same SQLite statements and parameters, with literals, slots, variables and the clock still bound once each. It should do so without per-node text and without the repeated string building.

Today the statement compiler reads everything it needs from the node itself. It matches an aggregate on `e.text`, tests for `AND` by comparing `e->op` to a string, and follows `e.args` as `ExprPtr`s through `.get()`. Parameters go through a single `param(Param p)`. That function builds a QString key for each use: the constant's kind plus its display text, "slot:N", the variable's name, or "now". It then looks the key up in `m_paramIndex`. So every literal and variable in a big statement costs a key allocation. On top of that, each node carries strings that the batch text already holds.

The AST is being slimmed down. Nodes keep only a `written` span. Children sit by value in one vector. Operators become an enum, and known functions become a `BuiltinFunction`, so names are reached through `functionName`. The compiler has to follow all of this. `containsAggregate` iterates `Expr` values and checks `isAggregateName(functionName(e.function))`. `splitConjuncts` compares against `Expr::And` and passes addresses of the args. Anything textual is read from `*m_text`. I'll add small helpers on the compiler for this: `valueOf` through `valueText`, `textOf` for spans such as aliases, and `partsOf` for name parts.

Name parts are the costly one, because resolution asks for the same column names many times. I'll cache them in a `NamePartsCache` keyed by the written spelling as a `QStringView` into the text. This works because the texts being compiled outlive the cache. Keying by spelling rather than by node address means two columns written the same way share one split list. The cache has to be shared with the pushdown code's `ColumnKinds`, which also reads derived tables' column names and now takes the text and the cache. So the cache's `of` is const and its hash is mutable.

For parameters I'll drop the string key and keep one map per kind. `m_slotParams` goes by slot number and `m_namedParams` by lower-case name for variables, system variables and Now; `newParam` appends a `Param` of a kind and an index. Constants are bucketed by a value hash in `m_constantParams`, with the values themselves kept in `m_constants` and names in `m_names`. Two distinct values can collide on a hash. On a collision the new value must still get its own parameter, so the first-of-that-hash entry needs checking with `sameValue` rather than trusting the hash. `sameValue` compares floats bit for bit, which keeps 0 and -0 apart. Ints, floats and text are kept apart by kind even when they look alike, for example integer 1 and text '1'.

Tests should pin several things down. The compiled SQL and the parameter order and values must match the old output on statements that repeat literals, variables, slots and GETDATE. Equal constants must bind once, while 0 and -0.0, and 1 versus '1', must bind separately. Aggregates must still be detected through builtin names and unknown functions must not be. Nested ANDs must still split into conjuncts. Column names written with different spellings or brackets must resolve the same as before.